The command-line tool cannot show how the profile's settings and vocabularies were actually read, so checking what the program sees means opening and interpreting the profile by hand. Add a `settings` command that prints every setting and vocabulary as loaded, which makes misread or missing entries easy to spot.

Run dispatches on the first word to info, find, fields and convert. Any other word prints "unknown command" with kUsage and returns 2. Nothing prints the loaded settings or vocabularies. That matters now because the profile handling is changing underneath: look-ups are moving to a hashed index, and the type codes for the shipped vocabulary are being renamed. A plain dump of what the profile yields is a quick way to confirm that the program reads what is written.

I'm keeping the work in its own unit, cli/settings.h, like convert, fields and find. Run only dispatches. RunSettings takes options.words and options.profilePath rather than the whole Options, since those seem to be all it needs. It probably has to reject extra words itself and load the profile from that path. The usage text gets a line for the command. A test should check that "settings" is dispatched and no longer gives exit code 2 and "unknown command". It should also check that the usage text lists the command and that extra arguments are refused.